The NodeStateManager death test, which checks that the NodeStateContext type is registered for queued connections, does not build against Qt 6: it asks QMetaType for the type by name through a call that Qt 6 no longer provides. The test suite has to build and pass with both Qt 5 and Qt 6.

Today the test makes a FakeCommunicationNode and a NodeStateManager inside a death-test child. It then calls QMetaType::type with the string "NoxCore::Communication::NodeStateContext" and exits with 0 when the result is not QMetaType::UnknownType. In Qt 6 the int-returning QMetaType::type lookup by name is gone. The replacement is QMetaType::fromName, which returns a QMetaType, and its isValid() answers the same question. So this test probably breaks the build under Qt 6, while the check itself is still correct.

I'll guard the lookup with a QT_VERSION check. Qt 6 gets fromName(name).isValid(), and Qt 5 keeps the existing comparison against UnknownType. Both branches reduce to one bool, so the exit-code logic stays unchanged. I'll keep the type name in a single constant so the two branches can't drift apart. Other tests that look up meta types by name probably need the same treatment, and I still need to check for them. After the change the test should still pass only when the manager has registered the context type.